Some code in the expression API and the part-file expression section doesn't follow the project's formatting style. It has single-line loop bodies, a one-line function body, and an over-padded trailing comment. Reformat it so it's consistent and future formatter runs produce no noise, without changing behaviour.

Several spots in this file are squeezed onto one line. In `give_tags`, the loop copying `tags[i]` into `array` keeps its body on the same line as the `for`. The helper `record`, which just returns `qx::find_expression(exp)`, is written as a one-line function. In `QX_EXP_ask_referenced_parts`, the inner loop that sets `seen` when `ref.part` matches an entry in `names` is also a single line. The style we follow puts loop bodies on their own line and doesn't collapse short function bodies, so these get split. The `if (!ref.interpart) continue;` and `if (!seen) ...` guards keep their one-line form.

The same formatting pass touches the expression section file. It rewraps the `register_part_file_section` call, reduces the comment spacing after `owner_handle` to one space, and splits the `expr_delete` cleanup loop. None of this changes any statement or condition. So no new test applies, and the existing expression tests should pass unchanged. Rerunning the formatter should then leave both files untouched.